When the program hides the selection outside the cells, the row keys have no pinned behaviour. These are Delete, Ctrl+Up and Ctrl+Down with cursor-moved rows, and Insert in both insert positions. Any of them could act on a stale row, ask about a row that is not selected, or put a new row in the wrong place. I want them to behave exactly as they do when nothing in the grid is hidden. Delete asks about no row and removes none. Ctrl+Up and Ctrl+Down move nothing. Insert, before or after, adds a row after the last data row, above a fixed footer row if there is one, and reports where it went. Users rely on these keys, and a hidden selection must not make them damage data.

The hidden-parts tests already cover a key that shows a hidden selection and ends the hiding. They do not cover the row-level navigation keys, which act on whole rows instead of a cell. In this state the column lies outside the visible cells, so the test reports it as "hidden". I need to check what the key handler does with a row index when the column is out of range. Delete could still consult OnCanDeleteRow for the stored row. Ctrl+Up or Ctrl+Down could swap that row with a neighbour. Insert could use the stored row as its anchor instead of appending.

The reference I want is the behaviour with nothing hidden, and expectAsWithNothingHidden across hiddenPlaces() gives me that comparison for every place the hiding can be. I am not writing separate expectations per place. The test turns off goEditing and clears OnCellsChanged so that only the row keys act. It enables AllowDeleteRow, AllowInsertRow and CursorMoveRows in the navigation. It also logs OnCanDeleteRow and OnAutoInsertRow through the display row index, so the output shows what was asked and where a row went.

The edge cases are the fixed footer and the insert position. I run the whole key sequence with one footer row, then with none. With a footer, the inserts should land at display rows 5 and 6, above the footer. Without one, they land at 8 and 9, at the true end. Inserting before and inserting after should both append, because there is no selected row to go before or after. Delete and the Ctrl moves should leave the selection hidden and the row count unchanged, and the log should contain no "may delete" entries. After an insert the cursor should sit on the new row in the first shown column, which ends the hiding.

If the comparison shows the hidden case differs, I will fix the row-key handling so that it follows the no-selection path when the column is outside the cells. I will not special-case each key. The test then pins the per-key visible state and row count, the final cell contents with the blank rows and the footer in place, and the exact insert log.